The emulated mouse forgets everything when the emulator restarts. Onboard profiles, key tables, key colours, macros and other settings a host writes into the device's onboard memory are gone on the next run, so nothing that depends on a device remembering its settings across a power cycle can be tried. The emulated mouse should keep that memory the way a real one does. It should come back where it was left, keep a separate image for each sensor variant, save only what the firmware has committed, and be able to go back to factory memory on request.

Today MouseFirmware fills its regions once in the constructor from a MouseOptions that FillDeviceInfo and FillSettingsBlocks take as a parameter and then drop. The memories that would survive power — onboard_, keys_, keys2_, keyColours_, macro_ and shoot_ — live only in process memory. DeviceFirmware has no notion of persistence, so EmulatedDevice has nothing to save.

I'll add four virtuals to DeviceFirmware. One returns the kept memory as a single fixed-size block, one restores it and refuses a block of the wrong size without changing anything, one resets it to factory, and one reports a committed change. In the mouse, a static template KeptRegions(Self&) lists the kept regions in one order for both the const and non-const paths, so saving and restoring can't drift apart. Reset needs the options again to refill the stage DPIs per sensor, so I keep options_ as a const member and make the Fill functions take no parameter. Successful writes go through Kept() to set keptChanged_. TakeCommittedChange reports only while no session is open, so the device saves once at session end instead of on every write, and changes made outside a session are saved at once. The reset itself marks the memory changed.

Tests should pin down these cases: the restore–read round trip, a wrong-sized block being rejected untouched, reset bringing back factory settings for each sensor variant, and no commit while a session is open followed by exactly one commit after it closes.